The PDF exported from the report preview has no bookmarks. Its title is a fixed document title, not one tied to the project. Anyone opening a long gravity-wall calculation in a PDF viewer cannot jump to a chapter or section, and cannot tell files apart by title. The saved PDF should carry an outline of the report's numbered headings, each pointing at the page where it lands, and a title that names the project.

Right now WritePdf hands the path straight to a QPdfWriter. It sets the creator to "KTV-PN3" and the title to kReportDocumentTitle, then only checks that the file exists and is non-empty. Qt's writer gives me no way to add an outline. So I paint into a QBuffer instead, set the PDF/A-1b version, and pass the bytes plus the document's outline and properties to a finishing step. That step writes the bookmarks and info dictionary, and then I write the result to the file myself, checking the open, the write length, the flush and the close. The layout engine has to record where headings end up. A mark waits until the next text is placed, so a heading pushed onto the next page is bookmarked where it lands.

The preview test should check this in the file on disk, not in the in-memory model. I'll read the exported PDF back and compare each bookmark's title and page with the document's Outline(). I'll assert there are more than five entries, so an empty outline can't pass by matching an empty one. /Title should read "重力式擁壁の設計計算　" followed by the project name.